Several test files define small file-local helpers under generic names. This file has `ExpectNear` for comparing `SVec3` points. Others have `ExpectPointNear`, `StraightPath`, and item constants such as `kHerb` and `kSword`. When test sources are compiled together, for example in a combined or unity-style build, these names can collide or become ambiguous. The tests should then fail to build, or quietly pick the wrong helper.

Each file's helpers should get a name that is specific to its subject, so all the test sources can share one translation unit without clashes. Test behaviour and tolerances must stay exactly as they are.

In this file, `ExpectNear` takes two `SVec3` values and runs `EXPECT_NEAR` on x, y and z with a fixed tolerance of 1e-3f. The camera-flight tests call it to check `g_Camera.eye`, `g_Camera.target` and `g_Triggers.cameraTarget` against expected points. Nothing about it is wrong as such. The problem is the name: it is generic enough that another test file could well define a helper with the same name and signature.

The cause is probably that test helpers live in anonymous namespaces or are otherwise file-local. That is fine while each file is its own translation unit. It stops being fine once sources are merged. Then two `ExpectNear` definitions with identical signatures are a redefinition. Near-identical ones, such as the camera path file's `ExpectPointNear` with an extra `what` argument and default tolerance, invite overload confusion. The same risk applies to `StraightPath` and to constants like `kHerb` or `kSword` in the alchemy tests.

I could wrap each file's helpers in a uniquely named namespace. I could also move one shared point-comparison helper into a common test header. A shared helper is tempting, but the two existing versions differ. One takes a message and a tolerance parameter, the other neither. Merging them would touch many call sites and could change failure output. Renaming in place is smaller and leaves each test's behaviour exactly as it is. So I rename this helper to `ExpectFlightPointNear`, after the camera flight it checks. In the sibling files I rename `ExpectPointNear` and `StraightPath` to camera-path names and prefix the alchemy constants with `Alc`.

The edge cases are purely mechanical. Every call site in this file must be updated, including the one in the person-flight test that checks `g_Triggers.cameraTarget`. The call with the trailing comment "a finished flight leaves the camera where it was" becomes longer than the line limit, so I wrap its arguments across two lines and keep the comment. I also need to rename a constant inside a comment, so that "merges into kGem" becomes `kAlcGem`. Otherwise the comment points at a name that no longer exists. Any other file that happens to use these names still needs a look, because a missed reference only shows up as a build error.

No new test is needed, since behaviour does not change. The check is that the suite still builds, both file by file and in any combined configuration. The existing assertions should keep passing with the same tolerances and expected points. It is also worth grepping for any remaining duplicate helper names across the test sources, so the combined build does not hit the next clash.